A feed connection that writes its next message from the previous write's completion handler gets only one message out per turn of the event loop. That happens when the outbox has room and the write could complete at once. The feed's loop also runs a fan-out that re-posts itself after every round, so each message waits behind a whole fan-out round. The connection's queue then fills faster than it drains and records get lost. Writes that complete immediately should finish together in one turn, up to the outbox limit.

Today, when the socket has already failed or the outbox stays under kOutboxLimit after copying, async_write posts the write handler to the socket's executor, one post per write. A writer that chains writes from its handlers therefore gets one message per loop turn. Any handler that re-posts itself, such as the live feed's fan-out, interleaves with every single message. I want writes that complete at once to complete together.

My plan is to queue completed writes in a deque and post at most one runner. The runner drains the queue in order, and handlers that start new writes append to the same queue while it is running. Those new writes complete in the same turn instead of posting again. Handlers must still never run inside the call that started the write, so I keep the post rather than invoking them inline. To avoid starving the loop, the runner stops after a fixed number of completions and posts itself again. The post captures the owner the same way, so the object stays alive. Writes past the limit still wait through roomWaiter_. I also want to revisit the fan-out batch size, because a connection now writes a full outbox per turn and a large batch could overrun its queue.

The test should pin down the behaviour directly. It writes 200 small messages in a chain and runs a competing self-reposting handler that records how many writes had completed at each of its turns. It then expects all 200 to have completed by that handler's first observation, and all to be read by the client.